The top view (plan) window is only a placeholder today. It sets up its GL format and does nothing else: it draws nothing and ignores the mouse. It should draw the map plan and let the user edit with the mouse. That means adding tiles, selecting by area, placing entities, panning and zooming, with the pointer position shown in the status line.

Right now the widget's constructor only applies SetupPixelFormat. The class overrides nothing, so Qt never calls into the top view's drawing or editing logic. That logic lives in the top view module: projection setup, PaintTopView, and the button-down, button-up and move handlers. The widget needs to override initializeGL, resizeGL and paintGL, plus the three mouse handlers, so the header has to declare them. It also needs a forward declaration of QMouseEvent.

I want the widget to stay thin. It converts each QMouseEvent into the module's own pointer record (position, button and modifier bits, view size) and forwards it. I won't put editing state in the widget. Some edge cases need care:
- During a drag the position can be negative or past the widget size, so I floor it rather than clamp it.
- Mouse tracking has to be on so plain moves still update the status text.
- The GL sizes should be scaled by devicePixelRatio.

A test should check that a press, move and release sequence turns into one tile drag.